The out-of-memory test builds its own scratch folder by hand. It names the folder after the process id, creates and removes it directly, and writes and reads the decoy "user's picture" with raw streams. Other test files already use the shared test-support helpers for temporary folders and file bytes. This test should use them too, so scratch handling is the same across the suite. The folder should also be cleaned up even when the test exits early, and the test should not have to depend on POSIX process ids.

Right now the test builds a path under the temp directory from "nyanso-out-of-memory-" plus getpid(). It runs remove_all and create_directories on that path, writes "the user's picture" through an ofstream, and at the end reads the file back with istreambuf_iterator. It then counts entries with std::distance over directory_iterator and calls remove_all again. The final remove_all only runs if execution reaches it, so a crashed or aborted run leaves the folder behind. The code also needs unistd.h, fstream and iterator purely for this housekeeping.

The shared support code already covers all of it. testing::TempFolder owns a folder for its lifetime and reports EntryCount(). testing::WriteFileBytes and testing::ReadFileBytes handle whole-file bytes, and the other test files use ReadFileBytes that way. I'll hold a const TempFolder named "nyanso-out-of-memory", build userFile from temp.path(), and write the decoy through WriteFileBytes. Since TempFolder is probably responsible for making the name unique and for cleanup on destruction, the getpid suffix and both remove_all calls go away. The unistd.h, fstream and iterator includes go with them, and the fs alias is no longer needed. EntryCount() returns an unsigned count, so the comparison becomes 1u.

The assertions keep their meaning. The user's file must still hold exactly "the user's picture", and the folder must contain only that one entry, which proves the empty image was never saved beside it. The RunInChild body, the address-space limit and the status codes stay untouched. I should still check that WriteFileBytes accepts a string literal, and that a TempFolder created after the skip check would not matter, since the skip returns first.